The Yearly Trends diagram graphs daylight hours, noon Sun angle, peak and total energy, their yearly ranges, and the Earth-Sun distance, but not the equation of time. Users want a further row that shows sundial time minus mean time over the year. It should hide the latitude controls and have a screen-reader description like the other rows.

The header numbers the diagram's rows with constants up to kDistanceFromSunRow at 8. LatitudeControlsShown says the ten latitude controls appear for the four year-long graphs, are hidden for the ranges and the distance, and are left alone for no row or any other value. The equation of time is a single curve for the whole Earth, like the distance, so it needs no latitudes. I add kEquationOfTimeRow as 9, right after the distance, so the existing row numbers stay put. Its doc comment should list it with the rows that hide the controls, and the file's opening comment should name it as well.

The header only declares things, so the real work is elsewhere. LatitudeControlsShown's implementation needs to return false for row 9 rather than treat it as "any other". The drawing dispatch needs a branch for the new row. The accessibility text gains an equation-of-time description built from the year's turning points and zeros. Tests should pin down that row 9 hides the controls, and that a row past 9 still returns no value.